The GUI tests for the reader's note view need shared helpers. Today, reading the note text and clicking a tree node exist only as private helpers in one test file. New note tests also need a node's note id, synthetic mouse events and images encoded in a given format.

NoteText and ClickNode currently live as file-local functions in one test source. NoteText takes a non-const TBrenquilExeBook even though it only reads. The window facade is gaining note-view entry points such as TxtEditControlAction, ControlMouseUp, JumpToTarget, ExtractAttachment and OpenExternalFile. Tests for those will be spread across files, so copying the helpers into each file would duplicate them. I am moving the helpers into the shared reader fixture header and its source, beside Picture and MenuItem, and deleting the local copies. NoteText now takes a const reference. That requires notes() and TxtEdit() to be callable through a const reference, which I still need to check.

I am adding three more helpers. NoteIdOf reads a node's NoteId through the TOC model. Send sends a QMouseEvent with the left button held except on release. Encoded saves a QImage into a byte buffer in a named format. The fixture source needs the matching QBuffer, QMouseEvent, QTreeView, toc_model and rich_view_edit includes. Tests should show that a clicked node's note text appears and that encoded pictures round-trip through extraction.